The formats the program reads and writes are spelled out by hand in too many places: the open-files filter, the help text, the README and the end-to-end suite's list. The output-format table and the codec registry are also kept separately. These copies drift. The open-files filter already lists only a subset of what the reader handles, and it puts "All Files" first. We want one table of formats that everything else follows, so that adding a format is a single edit.

Today the documentation test includes engine/output_formats.h. Its FormatListsMatchTheFormatTable check compares the README's "Formats" table against WritableFormats(). It also pulls the FORMATS tuple out of tests/e2e/buttons_test.py with a regex and compares it to the labels of OutputFormats(). Those checks exist only because the lists are copied by hand. Once formats live in a single table, OutputFormat and its header go away. The main window's list then comes from WrittenFormats(), the filter from FormatFamilies(), and the help text from the same families. With that, this test no longer compiles and mostly has nothing left to guard. I drop it, along with the include and the mention of the format list in the file's opening comment. The README effect table check stays as it is.

The invariants that still matter move next to the table, into the round-trip test. A format counts as written exactly when it has a writer, an extension and a label. The listPositions of the written formats, once sorted, should run 0, 1, 2 and so on without gaps or repeats. FindWrittenFormat should map each label back to its row, and "heic" should find nothing. I still need to look at what happens to the README's Formats table and the e2e FORMATS tuple. They probably have to be removed, or else read from the program, so nothing hand-written is left unchecked.